The HTTP fetcher's log of requests and headers grows with no limit. A multipart response with many parts, each with padded headers, can produce a log larger than the response itself, and that log is held in memory until someone takes it. Cap the log so it keeps only its first part. When content is dropped, the log should end with a note saying how many bytes were left out. Failure reasons must always appear, even after the cap is reached. Callers also need to read the status code of the last response. Today a completed fetch of an error page counts as a fetched file.

Right now every request, response header and multipart part header goes into an ostringstream member, `_result`, wrapped in newlines. `TakeResult` hands the whole stream over and resets it. Nothing bounds its size. The body is capped at `kMaxDocumentBytes`, but a body of many tiny parts with bulky part headers stays under that cap while the header log keeps growing. That is an unbounded allocation driven by the peer, so the log needs its own bound.

I'll replace the stream with a plain std::string plus a counter of omitted bytes, and add one `_log` helper that every header or request site calls. The helper builds the newline-wrapped entry, appends as much as fits under a 64 KiB constant, and adds the rest to the counter. That cuts partway through an entry rather than dropping whole entries, so the log is as full as the bound allows. `_fail` bypasses the bound on purpose, because the reason a fetch failed is the most useful line and it is added once per failure, not once per peer-chosen part. `TakeResult` moves the string out. If anything was omitted it appends a bracketed line with the count, then resets both members so the next exchange starts fresh. The file no longer needs sstream.

Separately, I'll expose `_status` through a const `Status()` accessor. It reads 0 before any header and for file sources. The registry can then offer `ResponseStatus`, and `fetch_whole` can require a 200 as well as `kComplete`. A test should pin down three things: a many-part response keeps the log at about 64 KiB and ends with the omitted-bytes line, a failure message still appears past the cap, and a second `TakeResult` starts empty.